Screens that change the list they show, such as a cart's count or a deleted line or address, can be overwritten by a list load that was sent before the server answered the change. That reply may arrive late and show the state from before the change. Confirmations that read from the list could then act on stale data. Such loads should never be merged, and the list should be read again so the member sees the state after the change. When the outcome of a change is unknown, the list should be read again even if no load is out. A screen that has been taken off its navigation stack should not read again.

Right now the refresh base class decides whether to merge a reply by comparing `load.generation` against `latest_` only. This guards against an earlier filter's slow reply. It does nothing about a load that is the latest but left before a change the screen made was answered. That reply passes the check and replaces the list with the old state. I want a second watermark, `changedThrough_`. When a change is answered it records `latest_`, and `isCurrent` requires the generation to be both latest and above that mark. `mergePage` and `doneLoadingTableViewData(Load)` should use it instead of the plain generation check. The alternative is to cancel the request in flight. That doesn't help once the reply is already on its way, so I would rather refuse the merge.

When a load is out, the change answer starts a fresh header refresh at once. It also cancels any pending `beginHeaderRereshing` on the main run loop so nothing is repeated. With `readAgain`, it reloads even when no load is out. If the screen isn't loaded or has no navigation controller, it reads nothing. The awkward case is `endStaleLoad`. The latest load, now at the watermark, would otherwise hit the "same control ends it later" return and leave the screen stuck refreshing. So when its generation equals `latest_` and it is still in flight, it has to clear `inFlight_` and finish unmerged. The address book has its own method of the same name, which presumably needs renaming so it doesn't hide the base method. A test should pin down several things: a stale reply is dropped while the re-read keeps refreshing, a made change with no load sends nothing, an unknown outcome reads again, and a popped screen sends nothing and ends its load unmerged.